Our GUI tests drive the mouse and keyboard through more than one set of helpers. Some tests use the `testinput::window` functions, others use the `testinput` functions, and the map-fitter tests carry their own private copy. Each has slightly different signatures and behaviour, so a new test author has to guess which one to pick, and fixes made in one place never reach the others. We want one input-simulation vocabulary shared by all the form tests, with the existing tests kept passing.

In this test file the combo-box test opens a `window` alias for `testinput::window` from `WindowInput.h`. It uses `window::ShowActive(form)` to put the form up active, then `window::ClickListItem(*box, 3, button)` to click the "4 cylinders" entry of the open list with right, middle and finally left buttons. Other test files use the same pattern. The program-options tests already include `InputEvents.h` alongside it. The fitter tests define a local `fitter` namespace that presses and releases on `windowHandle()` by hand. Two headers with overlapping names is the root problem.

I'm folding the window-level helpers into the `testinput` namespace in `InputEvents.h` and retiring `WindowInput.h`, rather than keeping it as a thin forwarding layer. A forwarding layer would keep two spellings alive, which is exactly the confusion I want gone. For this file the work is mechanical: swap the include, drop the namespace alias, and call `testinput::ShowActive` and `testinput::ClickListItem` directly.

The shared signatures differ from the old window ones in ways that matter elsewhere. `TypeKey` now takes an extra argument before the modifiers, and `Click` takes a `QPointF`, so callers passing a `QPoint` need an explicit conversion. The fitter file should drop its local namespace and use the shared helpers. The plain `QTest::mouseClick` in the look list should go through `testinput::Click` once the form is shown active. The existing assertions already pin down the behaviour, so no new test is needed:
- right and middle clicks leave the list open, with the index still 1 and no offers or writes;
- a left click closes the list, selects index 3 and makes exactly one offer.

These must still hold once the click path goes through the shared helper.